When the instrument stops answering, the message is the same whatever happened: "a command got no echo in 12 attempts", with no word about which command. Worse, an answer that arrives garbled or cut short is not told apart from silence. The exchange just fails, and a -1 can end up as a reading. Operators need to know which command failed and whether the instrument went quiet or only gave a bad answer. Only real silence should end the session. It should close the link, with a reason that names the command. A garbled or truncated answer should say that no value came for that command, and the link should stay open.

The coded-word link now has a single message for silence, CwSilentText, used when RaiseWhenSilent is set. It names no command, and it covers only the case where a command got no echo in twelve attempts. I see four failures that differ from the operator's point of view. The command may never be echoed. It may be echoed but its answer never arrives. Every echo may come back wrong. Or the answer may start and stop partway. Only the first two mean the instrument has gone quiet. The other two mean it is alive but gave nothing usable. Today a GetWord that times out and a word the instrument actually sent both show up as -1, so the caller cannot tell them apart.

I will split the outcomes. Silence raises a message that begins "The instrument stopped answering" and then names the command, for example the command "a" (DC/DC voltage). Garble raises "No value from the instrument: …" with the same naming. The command name comes from one shared function, CwCommandName, so the link and the driver readings word it the same way. CwSilentText becomes a prefix constant, because the rest of the text now depends on the command and on how it failed. GetWord has to record whether its -1 came from a time-out or from a cut word, which is what LastWordTimedOut and LastWordCut do. That way the layer above can choose the message without guessing. I prefer this to a sentinel value, because -1 can be a real sign-extended word.

Silence should drop the link. The port closes, LinkLost is set, and LinkError carries the same text that was raised, so the window can report why the session ended. Garble should leave the port open and LinkLost false. One bad answer is not a dead cable, and the driver can go on with its other readings.

The bare protocol test that expects SendCommand to return 0 after twelve unechoed attempts still describes valid behaviour. Raising on silence now appears to be the link's default, so that test must turn RaiseWhenSilent off explicitly. GetBoardType's -1 case relied on silence. Since silence now raises and drops the link, that case should come from a status that never echoes right, using wrongEchoes instead. The driver readings (battery, status, DC/DC voltage, noise, loop presence, loop voltage) probably need a check so that none of them turns a failed answer into a flag, a gauge value or a stored measurement.

For the link, I want a table-driven test over Read('a', 0). The clean case returns 77 and raises nothing. Each fault case produces the exact message, and IsOpen, LinkLost and LinkError match whether that case is supposed to drop the link. Every case must also finish within one command's attempts: under 12 × 2300 ms plus 2100 ms on the simulated clock. That catches a retry loop nested inside another one. A cut answer is easy to simulate by sending a single raw byte 0x12. An answer that never comes is a registered handler that sends nothing.

The edge case I care most about is a cut answer. It must not be reported as silence, even though the word read finally times out on the missing byte. That is why the timed-out and cut indications have to stay separate instead of collapsing into one failure flag.